The test support header for the Korvid plug-in carries its own private description of the saved state body: the byte readers, the header size, and the walker that finds the quick tab, the name block, the 35 names, the four selections and the stored parameters. Other tests, and possibly other code, need the same layout knowledge, and separate copies can quietly drift apart. Give the body layout one shared home that this support header uses, so that every test reads the body the same way. The existing chunk and recall tests should behave exactly as they do now.

Right now this support header defines everything about the body format by itself. There is the `Bytes` alias, `kHeaderSize` of 8 for the framework's magic and version, and three readers: `littleEndianAt`, `bigEndianAt` and `doubleAt`. Then there is `BodyLayout`, which uses fixed offsets (`kQuickTab` 4, `kNameBlock` 12, and `kDataLength` and `kData` at 8 and 12 past that). It reads a big-endian data length, skips the data, and walks `Patch::kNameCount` little-endian length-prefixed names, checking each against the body size. After the names come the four selection doubles and `Korvid::kStoredParamCount` stored values. `complete` is true only when those values end exactly at the body size, and `boundaries()` lists every cut point between items so truncation tests can cut there.

None of this depends on the host-dispatch helpers next to it, such as `giveHostChunk` or `RecallSnapshot`. It is purely about the layout. Keeping it here means any other test that wants to walk a body has to include all the chunk plumbing, or else copy the readers. So I want the layout in a header of its own, `StateBody.h`, and this file simply includes it. I am moving the code rather than reworking it, because the truncation tests rely on the exact list of boundaries and on the exact bounds checks (`at + 4 > body.size()` and `at + 4 + n > body.size()`). Those must come across unchanged.

This file still uses `Bytes`, in `giveHostChunk` and in the host-chunk helper. So the new header has to declare `Bytes` where code in `korvidtest` can see it, either inside that namespace or in a scope it can reach. `kHeaderSize` has to stay visible too, since tests probably use it to strip the framework header before building a `BodyLayout`. `BodyLayout` refers to `Patch::kNameCount` and `Korvid::kStoredParamCount`, so the new header needs the includes that declare those names. It must not rely on this file having included them first. `doubleAt` uses `std::memcpy`, so `<cstring>` has to go with it. I still need to check whether anything left in this file uses it.

I also need to look for other places that define `littleEndianAt`, `Bytes` or a similar walker. If they end up in the same namespace as the new header, they will clash or violate the one-definition rule. Those copies should switch to the shared header. The functions are `inline`, and they should stay that way in the header so that several test translation units can include it. `kBankChunk` stays in this file, because it belongs to the dispatch side.

For testing, the existing tests that truncate the chunk at every value from `boundaries()` and compare recall snapshots should pass unchanged. That shows the move kept the semantics. One more test is worth having: it includes only the new header, builds a body from a default patch, and checks that `complete` is true and that `names.size()` equals `Patch::kNameCount`. That proves the header stands on its own.